The monthly payroll chain has to respect the PPK low-rate condition. An employee who opts for the reduced 0.5 % contribution keeps it only while the month's pay is not above 1.2 × the minimum wage (5 599.20 in 2025). Above that, the standard 2 % applies. Nothing checks this today, so a wrong deduction from net pay could go unnoticed.

The law tests in ExemptionsAndSplitReducingAmount already cover the ZWL exemption for young workers and its start in August 2019, the NPO threshold, and the 2026 PIT-2 split between two payers. No case covers PPK. The header says the chain computes under the law of the list month, taking PPU off the net and treating PPP as taxable income that is exempt from ZUS. That makes the low-rate bound a statutory figure of the month, so a test here should pin it. I need to confirm that the law code compares pay against 1.2 × the month's minimum wage and falls back to 2 % above it. Pay exactly at the bound must still get the low rate, because the rule says "not above".

For the test I build a low-rate employee from employee(), setting ppk, ppk_low and ppk_employer_extra = 1. In March 2025, pay of 4 666.00 is under the bound and should give PPU 23.33 (0.5 %) and PPP 116.65, which is 2.5 % of 4 666.00. Pay of 6 000.00 is over the bound and must give PPU 120.00, which is 2 %. The amounts are round to the grosz, so EXPECT_DOUBLE_EQ stays exact.